Importing a Mapfre TIT file of draw numbers can take a long time. The layout window only shows its busy indicator, so the user cannot tell how far the import has got or whether it has stalled. When the import finishes, it always ends with the same generic "Operação realizada com sucesso." message, even though the import now knows how many numbers it stored and how many it skipped because they were already recorded. While an import runs, the window should show how many numbers have been stored out of the total. At the end, it should show the import's own summary.

Today `executarLayoutMapfre` returns nothing. For `TModoLayoutMapfre::Importar` it builds a `TTitLayoutMapfre`, sets the file name and the FTP flag, and calls `Execute()`. Afterwards the worker lambda in `RectangleGerarClick` always queues `MessageSystem("SUCCESSOperação realizada com sucesso.")`, whichever mode ran. While the job runs, the form shows only `AniIndicatorLoading` and disables the other children of `LayoutControlsForm`. The TIT importer now checks which numbers the back end already holds and counts what it sends, so it has a progress count and a closing message. The form just never asks for either.

I will make `executarLayoutMapfre` return the message the job ends with. For the import, that is `tit->Mensagem()`. The Excel and generate modes fall through to the same fixed success string as before, so their behaviour does not change. The worker then queues whatever string comes back. I prefer this to letting the importer raise its own dialog, because the message stays with the caller. The helper stays free of UI code and remains testable.

For progress, the importer gets an `OnProgresso` callback of type `std::function<void(int, int)>`. It is called on the worker thread. The form must not touch widgets there, so the lambda I pass posts each update with `TAppUtils::DelayedQueueExecute` and captures the `QPointer` `self`. If the window closes mid-import, the guard `if (self)` turns a late update into a no-op. I considered a Qt signal on the importer instead. A plain callback keeps the importer free of QObject, and the form already marshals to the GUI this way for the final message.

The count is shown by a new `TLabel`, `LabelProgresso`, created in the constructor inside `LayoutControlsForm`. It is bottom-aligned, 24 high, centred and hidden at first. A private `mostrarProgresso` sets its text to "%1 de %2", shows it and raises it above the indicator. The header needs the member and the declaration, and this file needs `<functional>`. There is one edge case. `setControlesAtivos` disables every child widget except the indicator, so the label has to be excluded as well, or it would sit greyed out for the whole run. The finish callback hides the label and clears its text, so the next run starts clean. I still need to check the timing: a progress update could be queued just before the finish handler runs. It matters whether it can land after the label has been hidden and show it again.

Nothing changes in the other modes apart from the label being excluded from the enable toggle. They never call the callback, so the label simply stays hidden. The generate path still ends with the same success text.

A test should run an import against a fake store whose POST to `/numero-sorteio` is slowed down. While the job runs, it should wait until the label is visible and its text ends with " de 2". When the job ends, the single message should be the success line followed by "Números de sorte gravados: 2; já gravados antes, não enviados de novo: 0.". The label should be hidden afterwards, and the store should hold both rows. That pins down the marshalled progress, the returned message and the cleanup together.